The refund dialog tests still lean on the process-wide settings hub lookup (settingHub()). That lookup is going away: the settings hub no longer registers itself globally, and the main window now takes the hub opener as an argument. So the tests need to wire the hub into the refund dialog explicitly instead of finding it through a global. The item checkboxes' and the check line's looks now come from the application style sheet rather than per-widget style sheets, so the tests should load that style and confirm the item boxes get their intended font size.

Right now the test fixture Dialog builds a RefundSureDialog with a lambda that calls settingHub() each time a page is asked for, and opens the page if a hub exists. settingHub() returns a global pointer that SettingMain sets in its constructor. That global is being removed along with the hub's per-button style sheets, so the fixture has to stop reaching for it. wrongPasswordOpensChangePageFirst is the test that depends on the hub actually opening. It constructs a SettingMain on the stack and expects the refund flow to show it.

I'll give Dialog an explicit constructor that takes an optional SettingMain*, defaulting to nullptr, and captures it in the opener lambda. That matches how the main window tests now pass a lambda over a local hub. Because the dialog member has to be built in the constructor's initializer list, I'll move the member declaration after the constructor. Members initialise in declaration order, and there is only the one member, so ordering isn't a concern. With a null hub the opener does nothing, which keeps every other test behaving as it did when settingHub() returned null. The password test becomes Dialog d(&hub). The hub is declared before d, so it outlives the dialog and the captured pointer stays valid.

The styling side is the second need. Looks for the item boxes and for myTrade's check line now come from the application style sheet. The check line is toggled through windowstyle::setLookState instead of inline colours. A test binary that never applies the style would see default fonts. So initTestCase should call windowstyle::applyApplicationStyle() next to the timing environment variable. Then the widgets render as they do in the real app.

For the test, I'll add a check in itemsListedAndReturnedOnesStayUnchecked that an enabled item box has point size 12. That pins down that the style sheet reaches those checkboxes. Asserting the font is better than inspecting a style sheet string, since the widget itself no longer carries one. I should still check that other tests calling Dialog with no argument don't expect the hub to open.